Two send paths misbehave with large payloads and loaded receivers. In the best-effort reliable send, an attempt for a payload of hundreds of MiB can still be arriving when the per-attempt time limit expires; the retry then stores a second copy beside the first. In the Reliable send, when a target refuses a payload (for example because its store is full) and later queries simply time out, the final error reports only "no reply" and hides the refusal. Large payloads should be stored at most once, and the error should keep the target's refusal. The Reliable send should also no longer depend on the Client object itself.

Today `send_raw_network_bounded` gives each attempt at most `kTryReliableAttemptLimit` (500 ms), capped by what is left of `kTryReliableBudget` (3000 ms). After each failed attempt it tries again until the budget runs out. For a small payload that is fine. But a receiver under load can take seconds to take in hundreds of MiB. The first query may still be in flight when its limit passes, and the next attempt then delivers a duplicate. I add a size threshold, `kSingleAttemptSize` at 1 MiB. At or above it, the attempt's limit becomes the whole remaining budget. Lowering the per-attempt limit for everyone would slow retries for small payloads, where they help, so a threshold is the better choice. What I still need to check is the rest of the loop. The header comment promises a resend only after an attempt that surely stored nothing, such as no responder or a refusal. Whether `try_send_network_once`'s failure kinds, and the condition that decides a retry, really separate "timed out" from "refused or unanswered" needs a look.

In the Reliable loop, `last` is overwritten on every pass. A query that got an error reply, followed by one that ran out of time, perhaps with only the 1 ms floor left, ends with "no reply: …" as the reported cause. I add a `refused` flag, set on `ErrorReply`. While it is set, a `NoReply` no longer replaces `last`. A later refusal still replaces an earlier one, because the error branch always writes `last`.

I also pull the body of `send_raw_to_other_client` out into `send_reliable`. It takes the session as a `shared_ptr`, the domain id, and the target, variable and payload by value, so the coroutine owns everything it touches. That is probably so the send can run without holding the Client, whose lock the shoot used to hold for the whole 10 s. The header comment that describes this send has to be rewritten to match, and the callers probably need a look. `send_raw_to_other_client` itself just forwards `session_` and `domain_id`.

Tests should cover three cases. First, a payload at or above 1 MiB sent to a slow receiver is stored exactly once. Second, a payload below 1 MiB still retries every 500 ms. Third, a Reliable send that gets one refusal and then only timeouts reports the refusal text in its final error.